When a report is open, Print and Preview (commands 30030 and 30040) stay enabled even if start-up found no printer, or found a printer with no fonts. Choosing either one then has nothing to print with. Both commands should be greyed out unless a printer and at least one of its fonts are available. The frame's menu test should also check this.

The frame decides enable states by asking the view host. The host already answers questions like IsSqlReport, but nothing asks whether printing is possible. So when a report is open, Print and Preview follow only whether a report is open. I'll add a CanPrint override to CKmViewHost. It reads the shared PrintRunContext from start-up and returns true only when printer.printerName is non-empty and page.fontFaces has at least one entry. I'm putting the check in the host, next to its other queries, rather than having menu code read the print context directly. Wiring Print and Preview to CanPrint probably happens in the DesignerHost base and the update handler, and that still needs a look.

For the test, the print context is global and the existing "report open" table cases expect Print and Preview to be enabled. So the test first saves the current printer and font faces, then sets the printer name to "PDF" and the fonts to {"Helvetica"}, and runs the table as before. Next it clears the font list, reopens the popups, and expects 30030 and 30040 to be disabled. At the end it restores the saved printer and fonts so later tests see the original context. A missing printer name alone is not tested here.